When the program reads out a value with SpokenValues::Say, Orca on Linux stays silent. Only the window's own description changes, and Orca ignores that. Blind users get no spoken feedback about values. The read-out should be heard by Orca while the user's focus stays where it is.

Right now Say stores the text in the window's kReadOut property and delivers a DescriptionChanged event on the window itself. Orca speaks a description change only when it comes from the control that has the focus, so the window's event goes unheard. The fix I have in mind is to let the focused widget carry the text for a while. If QApplication::focusWidget() lies inside the window, I save its own accessibleDescription, set the read-out as its description, and put the saved one back on the next QApplication::focusChanged. I keep the window property and event because other parts may rely on them.

The state lives in function statics: a QPointer to the carrier, its saved description, and the focusChanged connection. This handles edge cases. A second Say restores the previous carrier before it borrows again, so descriptions never stack up. The QPointer copes with a carrier that has been destroyed. When there is no focus widget, or it sits outside the window, nothing is borrowed. The include order tidying elsewhere is only cosmetic. A test should check that the focused child's description equals the text after Say and returns to its old value after a focus move or after a second Say.